When a word carries a byte outside the network's alphabet, such as a trailing space after a Basque word, lookup still runs a full search. That byte is cut into OTHER, and if no label in the network reads OTHER on the input side of the lookup direction, the search cannot succeed. It wastes visit budget and can even exhaust it. Such words should be answered with no results at once, in both analysis and generation. Networks that do read OTHER on the input side must keep matching as before.

Today KitLookup::search tokenizes the input with kit.tokenize and goes straight into kit.search_texts. Any byte without a symbol becomes kOther. If no label in the lookup network reads OTHER on the side that is input for the current direction, no path can consume that token. The search still walks states until it fails, with budget retries around it. The fix is to know this ahead of time. While building the set in make_set, I will walk the lookup labels once and record, per direction, whether OTHER is readable. Then NetworkSet gets a cheap check: the direction can't read OTHER and kOther appears in the tokens. The search loop returns 0 when that check holds.

The subtle part is which side is the input. Analysis reads the lower side and generation the upper, matching the sides passed to build_input_table. A plain "?" label that is not a pair counts for both directions. A pair like x:? reads OTHER only in analysis when upper is x. Wait: in analysis the lower is read, so x:? with lower ? reads OTHER in analysis, not generation. The ?:x pair is the mirror case. Getting this backwards would silently drop valid results. I prefer a precomputed flag over a symbol-membership check at search time, because it costs nothing per word.

The test should pin down every combination. A network with no OTHER and a spaced word is ruled out with zero results. A word made only of known symbols is not ruled out. A symmetric OTHER works in both directions. For each pair orientation, the reading direction still finds its one result and the writing direction is ruled out with zero. In every case, cannot_accept and lookup should agree.